The `qvframe` scheme handler attaches its own cross-origin headers to every answer, and it needs the page origin passed in to do so. The loopback server already knows the program's origins and is where cross-origin policy belongs. The handler should only report a status and stay out of origin handling, so that policy lives in one place.

Right now `frame_scheme_handler` takes `own_origin` and fills `SchemeAnswer::headers` with Access-Control-Allow-Origin, Allow-Methods "POST, OPTIONS", Allow-Headers "*", and Vary: Origin. It answers OPTIONS with 204 without touching the sink, and otherwise answers 200 or 400 depending on `push_frame`. The loopback server is what knows our origins, so the handler building CORS headers means two places each have their own idea of the policy. I will drop the `own_origin` parameter and the `headers` field completely, rather than keep the field and leave it empty. If the field stays, someone will be tempted to fill it in here again. Once `headers` is gone, the header no longer needs `<utility>` and `<vector>`. I will also rewrite the doc comment to say that cross-origin headers come from the loopback server.

The status logic does not change. OPTIONS returns 204 and never reaches the sink, which a short comment should say. Any other method publishes the body or returns 400 for a wrong length, and the body is always empty. The test should be renamed so it no longer promises origin behaviour, and its header expectation should go. It still needs to check status, the empty body, and the refused and published counts for each method. Every caller that passes an origin, and probably the server wiring, also needs updating. I still need to check whether the loopback server really emits these headers for `qvframe` requests.